Window callbacks such as the save handler in this state window fetch the application object through a global lookup. They ignore which window is calling. Callbacks should get the main object from a context tied to the calling window, the same way across all device windows, so the lookup is consistent and scoped to that window.

Zov_Save currently calls the free function GetMain() and then asks it for ActiveParaBase before writing kStoreDataSetParameter. Nothing ties that lookup to the widget that triggered the callback. The same pattern sits in many other device-window callbacks, and those are moving to a per-call context built from the calling window. I'll construct a const WindowCallContext from the widget at the top of Zov_Save and take Main from call.GetMain(). That keeps this file aligned with the rest rather than leaving one odd global access behind. I'm not adding a local wrapper.

The null checks stay as they are. A null main or a null base still skips the write, and ReportWindowError still gets the widget. The callback does not pump events, so it needs no check that the window is still open, unlike DMSG_SaveAs. The header has to be included here. A test should confirm that saving still writes 1 to the store parameter when a device is active, and that it is a no-op without one.